The options sheet needs a Password page for protecting the calendar. When a password entry is invalid, the page's own checks already tell the user why. The sheet should then stay on the page and put focus back on the field. It should not follow up with a second warning box that is empty.

When a page's apply handler refuses, pageProc always calls showMessage with out.result.refusal.message, using Ok and Warning. It then posts kFocusField so the named control gets focus after the sheet finishes switching. The new Password page's apply step goes through applyPasswordPage. That step probably raises its own prompt for a mismatch or other bad input before it returns Invalid. The page then refuses with an empty message and points at IDC_PW_PASSWORD. Under the current pageProc, that refusal would pop up a blank warning box.

I'd rather keep "refuse with an empty text" as the signal that the user has already been told. The alternative is a separate flag on the refusal, and the empty string already carries that meaning without touching the outcome type. So pageProc skips showMessage when the message is empty. The sheet still stays on the page and the focus post still happens.

Tests should check two things. A refusal with an empty message shows no prompt but still focuses the field. A refusal with a non-empty message still shows the warning exactly as before.